With two pictures open, pressing Ctrl+S in the older viewer proposes the name of the most recently opened file. Pressing Enter then overwrites that other file with this picture. Each viewer's save dialog should propose the name of the picture it actually shows.

Today Form3d::mnuSave_Click passes Module1::SelectedFileName to platform_.saveDialog. That is a shared value, and every later opening changes it. Form_Load reads it once to build the path it loads, but nothing keeps it per viewer. So an older viewer saving later proposes whatever file was opened last. The simplest fix is for each Form3d to remember its own name at load time. I'll use a fileName_ member, set in Form_Load from SelectedFileName, and use it both for the load path and for the dialog. I could instead reconstruct the name from the loaded picture or from the path, but the loader may not keep it. Storing the bare name, as it was opened, keeps the dialog's proposal exactly what it was for a lone viewer. The member goes in the class header next to mainFolder_.

The test opens two pictures of different sizes, older then newer. It activates each in turn, sends Ctrl+S, and checks that platform_.proposedNames is first then second, in that order. The fake platform probably records names without writing anything, so nothing gets overwritten during the test.